Three things go wrong after opening or saving a slideshow. Opening one by name on the command line leaves the slideshow list reading "Select slideshow", so a save asks for a name again and a video export has no name to use. A picture edited in another program and saved over the same file is not noticed when the user comes back to the window. And a saved, unchanged slideshow can play differently in the editor's show or export than in a command-line export. The length can differ, 1 second can read back as 5, and sideways photos are turned in one but not the other. All three should behave consistently.

Right now `FormLoad` calls `session_->Open(parts.name)` and ignores the result, because `SlideshowSession::Open` returns nothing. The combo box `cmbSlideshow` keeps its placeholder "Select slideshow", and `library().OpenSlideshowName()` is probably empty. The existing test `commandLineOpensTheNamedSlideshow` even asserts that placeholder. I'll make `Open` return true only when the read result is `Read`, not `Refused` or `NotFound`. `FormLoad` can then call `library().setListText(parts.name)` on success. That keeps a failed open from putting a name in the list that doesn't match anything loaded. The test changes to expect "Holiday" in both the combo and `OpenSlideshowName()`.

For pictures rewritten in place, the file watch reacts to folder changes. Overwriting `b.bmp` with new contents changes no folder entry, so nothing fires. Polling would be wasteful. The natural moment to look is when the user comes back to the window. So I'll override `changeEvent` on `SetupForm`. On `ActivationChange`, when the window is active and `strips_` exists, it calls `strips_->fileWatch().checkNow()`. The guard on `strips_` matters because activation can happen early in construction. The test waits for both thumbnails and moves activation to another widget. It then rewrites `b.bmp` with a different size and colour, activates the window again, and expects exactly one `pictureChanged` naming that path. Waiting for the thumbnails first makes sure the watch has a baseline to compare against.

The timeline mismatch has several causes. The editor's "Export video" passes `*settings_` rather than `showSettings()`, so its export doesn't get exactly what the editor's own show plays with. The command-line export builds its `ShowSettings` inline with fade, wipe, zoom and pan rates but never sets `upright`. A photo stored on its side is therefore turned in the editor but not on the command line. I'll move that construction into `CommandLineShowSettings(show, stored)`, declared in the video export command header. It will add `upright` from the stored flag, so the command runner and the test share one definition. Copying the fields into the test instead would let the two drift apart again. Everything else, such as the default transition and "Fill screen", is left at the defaults the editor starts with. I need to check that the editor really starts with those values. I'll also note in `showSettings()` that `screen` is only the layout size, since the player and the export set their own.

The display time is the subtler part. A default of 1 second is written as 0 on line 1. The reader treats 0 as the old meaning, 5 seconds, so `oneSecondIsWrittenAsZeroAndReadsAsFive` actually documents the bug. The file format needs a look so that every index in `DisplayTimeCount` round-trips. An existing file whose line 1 is 0 should still select 5 seconds, and no dialog should appear. That file test becomes a loop over all indexes.

The end-to-end test sets the display time to index 0, 2 or 20, with upright on or off. It uses three BMPs plus a JPEG with orientation 6. It saves through the menu, then reads the file back fresh and builds `CommandLineShowSettings` from the stored settings. It composes both shows with `AutoShowComposer` at a fixed 160×120 screen. It checks that durations are equal and that frames match every quarter second, one second past the end. Upright off makes sure the stored flag itself is carried through, not just a default that happens to agree.

I'll also factor the repeated BMP-writing loop into `WriteBmpHoliday`, since the new tests need it too.